When a book is opened, entries whose voucher is not among their year's vouchers pass without a word. The user is only told later, if at all. Opening the book should tell of such orphaned entries so the user knows the book is not whole before working in it.

In frmMain::Load, once the database is open, the code reports any indexes the opening remade and upgrades and loads the settings. Nothing then checks whether any entry points at a voucher missing from its year. After the settings, I add one more step, "entries apart from their vouchers", which calls core::KerroIrrallisetViennit with the Avaus context from core/ui/entriesaparttold.h. The same helper is also called with Raportti before the ledgers and statements print, so the wording can differ between opening and reporting.

One edge case is a repair that lost rows, that is, repaired is set and not whole(). What it lost is told further on in Load, and the voucher check then names those entries, so I skip the step in that case to avoid saying the same thing twice. I run it inside step() like its neighbours so its failures are handled the same way. Tests should cover three things. A book whose entry page was zeroed or changed by another program should be told about on open. A whole book should stay silent. A repaired book that lost rows should not be told twice.